Exporting a schema or record batch to the Arrow C data interface is done by calling Arrow's export functions directly in several places, including the Python conversion helpers and the C ABI result stream. If an allocation fails partway through an export, what each caller gets back is not clearly defined. Every export path should behave the same way on failure: report the error, leave the output structs unowned, and leak nothing.

Right now schema_to_pyarrow and batch_to_pyarrow call arrow::ExportSchema and arrow::ExportRecordBatch directly. The C ABI's export_batch and kernel_result_stream_get_schema do the same. Each call site then relies on its own handling. In the Python helpers, ReleaseIfOwned guards release anything whose release pointer is set. schema_to_pyarrow creates its guard only after the status check. batch_to_pyarrow sets up the schema guard before the export. On the C ABI side, export_batch marks the stream broken and rethrows, and the schema path copies the exported struct into out. What Arrow leaves in the structs when an allocation throws midway is probably not something each caller should have to reason about. I would rather define it once. So I am putting one wrapper, util::arrow_export, around both exports and using it at all four sites. The wrapper promises that on a non-ok status or a thrown bad_alloc, the outputs are either released or still carry a null release pointer. The bridge header is then only needed inside the wrapper.

A failure on the very first allocation is not enough to test this, so RefusedMemory gets arm_after(allowed). It grants that many allocations on the thread and then refuses every later one. arm() becomes arm_after(0). The test should step the allowance upward through every allocation the export makes. At each step it should check that the result is either a clean success or a clean failure, that release stays null on failure, and that nothing leaks under the sanitizer.